The burst test's helper code reads the datagram sequence number from a captured frame in two places, the per-packet record path and the batch record path, each with its own copy of the length check, memcpy and byte-order conversion. The copies could drift apart. The end of the main burst test also has two separate `if (c.threadSafe)` blocks with comments that overlap. Please make the sequence extraction live in one place and merge the thread-safe assertions under a single explanation, with no change to what the test checks.

Today `TBurstLog` decodes the sequence number twice. Each copy checks that `caplen` is at least `kHeaders + 4`, copies four bytes from just past the headers, and runs `ntohl`. In the per-packet path, success also triggers the payload integrity check: the expected `Payload(s.Seq, payloadSize)` is compared against the captured bytes, along with the `caplen` and `len` checks. In the batch path, the number is only stored. The logic is the same in both, so I'll pull it into a small free function, `SeqOf`. It takes the header, the byte pointer and an output reference, and returns whether the frame was long enough to hold a sequence number. The per-packet path can branch on that result to keep its integrity check. The batch path calls it and ignores the result, as it ignores the condition now. When the frame is too short, `s.Seq` keeps its default, the same as before, because `SeqOf` writes the output only on success.

I'll make it a free function rather than a member of `TBurstLog`. It needs no state, and a free function can be reused elsewhere in the test file if another decoder shows up. `frames[i]` in the batch path should already be a byte pointer, since the old code added `kHeaders` to it directly. I'll still check that its type matches the `const std::uint8_t*` parameter.

In `EveryPacketOnceInOrderOnTheChosenThread`, the announcement bound and the batch bound both apply only when `c.threadSafe` is set. Both compare against `seen.size() / 4`, and they describe the same thing: the reader took the burst in batches and announced up to the bound at once. I'll put both `EXPECT_LT`s in one block and fold the comments together. The assertions stay exactly as they are, with the same comparisons and failure messages. The existing tests are the check: they should pass unchanged, since what they assert does not change.